The interleaved paired ratio printed for brisko run versus the sh loop uses only 15 pairs. On a busy shared machine, a single pair's ratio swings widely, so the reported figure drifts from run to run. It should use enough pairs for the median to hold steady, and the printed text should state the true pair count.

printRatio takes the medians of BM_BriskoRun100 and BM_Sh100 for a setting. When both are positive, it also calls pairedRatio with a hard-coded 15, briskoRun and shLoop. The message text repeats "15 interleaved pairs" as a literal. On a shared machine each pair's ratio can move by roughly a fifth in either direction, so a median of 15 still wobbles. I want a larger count, odd so the median is a single pair. I'll make it a named constant, kPairs = 41, beside kChecks and kIdleProcesses, rather than a second magic number.

The format string then takes the count as a %d argument, so the text can't disagree with the call. I'll also add a short comment explaining why the count is large. The cost is more wall time per setting, about 41 runs each of briskoRun and shLoop, which I accept. A check of the output should show "over 41 interleaved pairs".